The station's name is only known to the MQTT part today. It comes from --mqtt-station, which is refused unless --mqtt is also given. The station should have one name of its own, given as --station, with --mqtt-station still accepted. It should default to the host name and be usable without MQTT, so that exported plots and anything else can name the station the same way the topics do.

Right now addMqttOptions registers kStation ("mqtt-station"). readMqttOptions takes a hostName argument and sets config.station from that option, or else from the host name, falling back to QSysInfo::machineHostName(). It fails if the result is empty. Because kStation sits in the list of options that "needs --mqtt", the name can't be set without a broker. That is the coupling I want to break. I'll move the name into the command-line layer as stationNameOption(), with "station" and "mqtt-station" as aliases, plus readStationName(). The station options add it and read it before the MQTT options, then pass it into readMqttOptions. readMqttOptions drops hostName and the QSysInfo include, and takes the station as its second parameter.

I'm also tightening the validation. An explicitly empty name fails with "--station: the name is empty", and a name with a control character is refused. The client id still defaults to "kelvor-" plus the station. The header comments for both functions need updating. Tests should pin down several cases: --station with a client id, the old --mqtt-station spelling giving "kelvor-site 8", --station accepted without --mqtt, and the empty-name error.